Gameplay can't be captured as video with the SDL frontend. That frontend never draws a per-frame image and can't hand the finished frame back to the game. Video recording should write each gameplay frame as an image to standard output, so runs can be piped into an encoder.

The SDL frontend's install function fills in `end_frame`, `init_gl` and `pump_events`, but leaves `draw_frame` unset, so nothing defines the framebuffer contents each frame. There is also no way for the game to get pixels back. Until the world renderer exists, I'll have `fe_draw_frame` set the viewport to the frame size and clear the colour and depth buffers. I'll add `fe_read_frame`, which calls `glReadPixels` into a caller-provided RGB buffer. I'm keeping the GL calls behind the `Frontend` function pointers rather than calling GL from game code. That keeps the frontend abstraction intact, and the recorder can simply skip when a frontend leaves the pointer null.

The caller allocates exactly width×3×height bytes. The default pack alignment of 4 would pad rows whenever width×3 isn't a multiple of 4 and write past that buffer, so I'll set `GL_PACK_ALIGNMENT` to 1 first. GL returns rows bottom-first, and the caller flips them when it writes the PPM. Reporting `glGetError` lets the caller drop a frame on failure. An error left pending by earlier GL work could also make this report failure, which is worth a look. A test should use an odd width and check the output size, the header and the uniform clear colour.